Every place that queues a file for parsing calls the FileToParse constructor with two bare booleans, mostly "true, false". Call sites can't be read without looking up the constructor, and the two flags are easy to swap. Queuing an ordinary file should need only its path, and any non-default behaviour should be named at the call.

Right now FileToParse takes a path and then addIfUnknown and force as positional bools. Almost every caller passes true, false, meaning add the file when it is unknown and don't force work on an unchanged file. Here in openPaths, both the solution and each library get that pair. Only a few callers differ: the cache loader forces, and the change timer and reparseFile pass false for addIfUnknown. I'll give the constructor an options struct with designated fields that default to true and false. Then the common case is just the path, and the rare cases spell out .force or .addIfUnknown. I'm preferring that over adding default arguments to the bools, since defaulted bools still leave call sites like "path, false" unreadable.

I'll make the constructor explicit, so a string can't turn into a FileToParse by accident. Every caller has to be updated, including the header-comment examples, the tests, and the fuzzer. I also want to rename the FolderKind enum to SpecialFolder. The folderKind member and the FileToParse::ManuallyAddedFiles-style constants are used by callers, and the rename doesn't touch them. Behaviour must not change, so the existing tests should keep passing as they are. The queue helper in the test fixture has to forward both flags through the new struct.